Reading numeric fields during a walk over many records is slower than it should be. Every N or C field that is read as a double is copied into a heap string and then handed to strtod, although the field almost always holds a plain decimal such as "-123.45". The common case should be read directly from the field's bytes, with no allocation, and give exactly the same double as today.

Today parseNumber skips leading spaces, copies the rest of the text into a std::string and calls strtod on it. Callers are also being changed to pass a string_view over the record buffer instead of building a text. That removes one copy, but this function still makes its own allocation and runs a general-purpose parse for every field of every record. I want a fast path for the stored form only: an optional leading minus sign, digits, and at most one point, with no more than 15 digits. Any other input returns false, including an empty string, a lone "-" or ".", a plus sign, an exponent or trailing spaces. That input falls through to the existing strtod path, so its behaviour does not change.

The fast path matches strtod exactly, and that is what lets me avoid writing my own general parser. With at most 15 digits, the integer fits exactly in a double. The divisor is a power of ten up to 1e15, which is also exact. A single IEEE division of two exact values is correctly rounded, and that is the same result strtod gives. The digit count includes leading zeros, which is merely conservative. The decimal count can never exceed 15, so the powers table cannot be indexed out of range. For "-0", negating 0.0 gives -0.0, as strtod does.

A test should compare the result with strtod over many strings: exactly 15 digits, 16 digits (which must fall back), a leading point, a trailing point, negative zero, leading spaces, trailing spaces, and rejected forms such as "1e3", "+5" and "1.2.3".